The .reg-file registry backend lives in the installer's varnel namespace, while the icon tool's about box keeps its own separate reader for the same registry file. The two should share one registry implementation in the common tesk platform layer, so that both programs read and write the file the same way.

Right now RegFileRegistry, splitRegistryPath and the default registry file location sit in namespace varnel, in a registry header local to the installer. The icon tool has its own RegistryFile that keeps a const FileSystem reference and a path and parses the file itself. I am moving the backend into namespace tesk under platform/registry.hpp. The icon tool's RegistryFile becomes a thin wrapper around the shared store, and its registryFilePath forwards to the tesk version. Because the tesk store writes, the wrapper has to take a non-const FileSystem and hold the store as mutable.

Every varnel user then needs to qualify the names. That covers main, which now builds tesk::RegFileRegistry with tesk::defaultRegistryFile(), the window and installer tests, and this test helper's setRegistry and registryValue. Tests should pin down that reads and writes behave exactly as before the move: abbreviated roots, string escapes, UTF-16 files, and lines of other types carried over untouched when a value is written.